When the task manager runs several conversions at once, each task's decoders and encoders don't take into account how many tasks share the machine. A parallel run can then oversubscribe the CPU, and a run that ends up with fewer tasks running can underuse it. Each task's codec thread count should follow how many tasks actually run together when it starts, capped by the run's thread count.

Right now StartNextTask claims an index under claim_mutex_, fetches the task and starts it. The codec thread setting is chosen without regard to how many tasks are running alongside it. What a task needs to know is how many tasks will share the CPU at the moment it starts. That is the running ones, itself, and those still pending, capped by what the run allows. So I'll keep a run_slots_ value, which is AThreadCount in thread mode and 1 otherwise, and a set of running tasks. Both live under claim_mutex_, because the claim already happens there. At the claim I compute min(run_slots_, running_.size() + 1 + pending_tasks_), insert the task, and outside the lock call SetCodecThreads(CodecThreadCount(running)).

I considered a plain counter, but a set keyed by task pointer lets DoTerminate erase exactly the task that finished. DoTerminate can also be called with a null task for the all-done case, so the erase has to come after that early return. Start and ClearTasks must clear the set so a previous run doesn't leak into the count. Near the end of a run, tasks that start later see fewer pending tasks but as many running ones, so they get the same codec threads. A test should pin down the value passed to SetCodecThreads for sequential runs and for parallel runs with more tasks than slots and with fewer.